Numbers typed into a numeric field should mean what the user typed, whatever the session language, in a data-aware edit and in a grid cell alike. Either a point or a comma should work as the decimal separator. Thousands grouping should be accepted only in the form the session language uses. Text that is not a finite plain number, and values outside the column's numeric(12,4) range, should be refused with the field's message while the stored value stays as it was. An emptied field should store null. Today this is not pinned down for every language and both editors.

The data-aware widgets offer two ways to type into a numeric field: a DbEdit bound through a DataSource and an inline editor in a DbGrid cell. How the text becomes a number is probably decided by the session language and the default QLocale. That means "1,250" can be read as 1250 in English or a point can be refused in Portuguese, and the grid editor may parse differently from the edit. Nothing checks this combination today, so I want a data-driven test that fixes the rule across the pt, es and en sessions and across both widgets before I change the parsing.

The rule the rows encode is this. A single separator, point or comma, is decimal in every language, so "1.250" and "1,250" mean the same thing, "12.5" is 12.5, and ",5" is 0.5. Grouping counts only when the text also has the language's decimal mark, or repeats the group mark, in that language's form. "1.234,56" and "1.234.567" are accepted in Portuguese and Spanish and refused in English. "1,234.56" is the reverse. Mixed or inconsistent forms such as "1,2,3" and "1.2,3" are refused everywhere. Surrounding spaces and a leading plus are accepted. "nan", "inf", "-infinity", exponent forms like "1e3" and "1e308", and trailing units like "12 kg" are all refused as not a number. I chose this over strict locale parsing because users switch habits between separators, and a lone separator is far more likely to be a decimal than grouping in a weight field.

Range is checked separately from form. "99999999,9999" is the largest value that fits numeric(12,4) and must be stored exactly. "123456789" has too many integer digits, and "99999999.99999" has a fifth decimal that must be refused, not rounded. Both produce the other refusal text, the one that names the allowed range. Both refusals are expected as the Portuguese field messages in every language, and I match them by containment so the range figures in the message do not tie the test down.

An empty field must store null. So the test reads the column back with coalesce to text, expects an empty string, and expects no refusal.

The test installs an exception handler that collects what it receives. It sets the active language and the matching default QLocale (es_ES, en_US, pt_BR), and a scope guard restores the previous language and locale and clears the handler whatever happens. For each widget kind it refills the items, opens the dataset (row 1 has peso 1.5) and builds a window with the edit, the grid and a plain line edit. In the edit case it selects all, deletes, types, and moves focus to the line edit. In the grid case it opens the editor on the peso column, clears it with Ctrl+A and Delete, types, and presses Return. It then checks that exactly one message was handled when a refusal is expected and none otherwise. Any pending edit is posted and the updates are applied and committed. The database must hold the expected text, or 1.5000 when the input was refused. The failure message names which widget failed.

The test needs lang.h for the language switching and QScopeGuard. The parsing itself, shared by both editors and probably living in the data layer or the numeric editor, still needs a look so that a single routine serves both paths.